In the flash dialog, the tooltip on each COM entry in the port list names only the device the entry reaches. Before a run, it gives no hint that the device is missing, that another program (a terminal program, for example) holds it open, or that the user lacks permission to open it. The run then just fails with "couldn't open com port". The tooltip should also say what stands in the way: which program holds the device and its pid, or that access is denied. Once the device is free, the note should be gone.

Today `TPortComboBox::refreshDeviceTips` walks `platform::listComPorts(kHighestPort)` and builds a tooltip per COM number. It says the number reaches its device, or gives a longer text that mentions the ports folder, and then stores it with `setItemData(..., Qt::ToolTipRole)`. The tooltip says nothing about the device's state. Elsewhere the platform layer probably already knows which processes hold a device, whether it exists, and whether we may open it. The command-line tool reports "is in use by sleep (pid N)", so the facts exist but the dialog never asks for them.

I plan to collect the device paths from the entries and call `platform::portDetails` once for the whole batch, not once per entry. Finding holders probably means scanning processes, and doing that scan per port would be wasteful. The result lines up with the entries by index. A small helper, `usageNote`, appends text to the tooltip. If the device does not exist, it says so and adds nothing more. Otherwise it lists the holders through `describeHolders`. If the device may not be opened, it builds a PermissionDenied `PortTrouble` from the device and group and uses `describePortTrouble`, so the wording matches the CLI and does not drift. Entries with an empty device get no note, and their tooltip stays as it is.

The test should open a pty, link it as COM4 in the ports folder, and have a forked child hold the slave open. After a refresh, the tooltip should start with "COM4 reaches <slave>" and contain "in use by" and "(pid N)". After the child is killed and the tips are refreshed again, "in use" should be gone.